In the DispatchTest case BadCallsAreRefusedWithTheirReason, the GetVerificaContCorr entry is crammed onto one line that is longer than the others and does not match the project's formatting. The table should read cleanly and pass the formatter, with the test's meaning left unchanged.

The table of refused calls in BadCallsAreRefusedWithTheirReason pairs each request object with the message it should produce. Most requests fit on one line. The GetVerificaContCorr request, whose params are "341", "%", "123456789012345678901%" and "C%", pushes its line noticeably past the others. That is probably over the column limit the formatter enforces. It also makes this entry harder to scan against its expected reason about the account number exceeding the maximum length of 20.

The only thing to do is break the request so that the "params" pair moves to its own line, indented under the "method" pair. This mirrors how the expected-message strings for GetExtrBanco already wrap. I keep every value and the expected text exactly as they are, so the test still checks that an over-long argument 3 is refused with the same reason. Nothing else needs to change. The test's result should be identical, and it is worth running the formatter to confirm it accepts the new layout.